Tests that run the built hammerlyn2-render can only start it and block until it exits. That means they cannot send it a signal while it runs, limit how long it may run, or tell a crash apart from a normal nonzero exit. Tests need to watch a running tool, stop it when it hangs, and see which signal ended it. The tool should also start with default signal handling, as it would from a shell.

Today runTool forks, execs the tool with stdout and stderr sent to files in a ScratchFolder, and blocks in waitpid. It reports exitCode as -1 for anything other than a normal exit. The child inherits whatever signal dispositions and mask the test runner has, so a test about SIGINT or SIGTERM handling may not behave as it would under a shell. A crash also leaves a core file. I want a handle type, ToolProcess, that owns the capture folder and the pid and exposes pid() so a test can signal the tool. Its finish(timeout) polls with WNOHANG, kills the tool with SIGKILL once the timeout passes, and records timedOut. ToolRun gains a signal field, left at 0 when we killed the tool ourselves. runTool becomes a thin wrapper, so existing callers keep working.

I build argv before fork so the child does little more than reset every signal to SIG_DFL, clear the mask, set RLIMIT_CORE to zero, and exec. The destructor reaps a forgotten child with a short timeout. The handle is non-copyable so the pid is never waited on twice. The tool might leave links or subfolders in the capture folder, so ScratchFolder cleanup should probably use filesystem::remove_all, which removes links without following them. Tests should check that a signal sent through pid() shows up in signal, and that a hang gives timedOut with signal 0.